On Unix, file names are always decoded as GBK, whatever encoding the name actually uses. Names should go through the configured file-name encoding in both directions instead. Extraction also needs two more abilities. First, a way to tell whether an entry name is a single plain file name, judged exactly as the file system will receive it. Second, a way to apply the Unix permission bits stored in an archive without ever making a file writable by group or others, or setting set-id bits.

Today `NativePath` decodes with `GbkToUtf8`, and `WindowsPath` encodes back with `Utf8ToGbk`, so a hard-wired code page handles every name. I want both to use `FileNameToUtf8` and `Utf8ToFileName` so the configured file-name encoding decides. Both helpers, and the header declarations for the two new functions, still need a look elsewhere. Any other platform implementation of this interface probably needs matching functions too.

For the name check, I judge the converted UTF-8 rather than the raw bytes. A raw check would wrongly reject valid GBK characters whose trail byte is 0x5C. Worse, it would accept a name where an invalid lead byte is replaced during conversion, leaving the next byte to stand alone as a real '\\' or '/'. After conversion I reject control bytes below 0x20, 0x7F, ':', '\\' and '/'. I also reject an empty result and any name made only of dots and spaces, which covers "." and "..".

For permissions I mask the requested mode with 0755 before `chmod`. That drops group and other write bits and everything above the low nine bits.

Tests should pin down several cases:
- a GBK name with a 0x5C trail byte passes
- an invalid lead byte followed by a backslash fails
- "..", " . ", "a:b" and the empty string fail
- a mode of 04777 ends up as 0755